The `kftool report` command names its report kinds (diploma, history, rank, trendline) in several separate places: the usage message, the command's registered synopsis, the check that rejects unknown kinds, and the code that picks which report to run. Adding or renaming a report means editing all of them by hand, and they can easily drift apart. The result can be help text that lists a report the command rejects, or the reverse. I want the set of report kinds kept in one place, so that usage, help and dispatch always agree. `class` keeps its separate handling.

Today `RunReport` validates the kind with a chain of string comparisons against "diploma", "history", "rank" and "trendline", unless the job is a class report. After opening the user it dispatches with a second chain of comparisons. That second chain falls through to `RunDiploma` as the default. The same four names are also typed into the `kUsage` constant and again into the synopsis string passed to `KF_TOOL_COMMAND`. That is four copies of one list. Nothing ties them together, so the help output, the usage error and the accepted kinds can disagree without anyone noticing.

I want one table of report entries, each pairing the command-line name with its run function. Validation becomes a lookup in that table, and dispatch calls the entry's function. Both the usage error and the registered synopsis are built from the same table by joining the names with "|". A switch or a map keyed by string would also work. A small constexpr array of name/function-pointer pairs is the simplest option, though: it keeps the order the names appear in help and needs no runtime setup. `class` stays outside the table. It needs a different flag set (no `--user`) and goes through `RunClass` before any user is opened, so it remains a fixed part of the synopsis text.

The synopsis has to outlive registration, because `KF_TOOL_COMMAND` keeps whatever pointer it is given. I'll build it once into a function-local static string and return its `c_str()`. A local static avoids initialization-order trouble when the command registration runs during static init. I still need to check that `KF_TOOL_COMMAND` accepts a value computed at runtime rather than only a string literal. If it stores the argument in a constexpr context, the macro will need adjusting. I also need to check that `tool::UsageError` takes a `std::string` or something convertible from one, since the usage text is now assembled per call.

On edge cases: the old default-to-diploma fallback goes away. Dispatch is only reached when the lookup succeeded, because a missing entry without `forClass` returns a usage error, and `forClass` returns through `RunClass` first. So `report->run` never sees a null pointer. The usage message changes shape. It used to be two lines with an indented second form; now it is a single line with the two forms separated by " | ", matching what the registered synopsis already said. Anything that compares the exact usage text will need updating.

Tests should check three things. The usage error and the command's help text both list every table name plus the class form. An unknown kind such as a misspelled name still yields a usage error. Each of the four names reaches its own report rather than falling back to the diploma. A class invocation must also still work without `--user`.